The host tool that reads driver logs recognises frame lines (sent frames, received frames, drained bytes, late-byte notes) by hand-copied prefixes such as "Send() frame:" and "Drain() discarded ". It also keeps its own list of Modbus exception names. The driver writes these lines and names from its own strings. When the driver's wording or number format changes, the host stops recognising lines without any error, and transaction reports go wrong. The host should read exactly the texts the driver writes, and it should name exception codes from the same table the driver uses, so the two cannot drift apart.

Right now `ParseFrameLine` walks the line by hand. It checks for "ZELMR", skips the channel digits, expects "> ", and then compares the rest against literal prefixes. Times are read with `strtod` in `ParseTimedBytes`, which expects "<ms> ms:" followed by hex. Drain lines are accepted in two forms, one with a byte count and one without. A late-bytes note is found by a leading number followed by " late bytes discarded". `ExceptionName` has a switch of its own for codes 1–8, 10 and 11, and returns "" for any other code. None of these strings are tied to the format strings the driver passes to `ZEL_LOG`. Since the other files now log through shared `ZEL_TXT_*` texts in core/log_texts.h, this copy is the part that drifts.

The fix is to match each line against the same format text the driver logs with. I'll use `MatchLine` and read the converted fields from `LogFields`. The sent frame is `ZEL_TXT_SEND_FRAME`, the received frame is `ZEL_TXT_RECEIVE_FRAME`, a flush is `ZEL_TXT_DRAIN_BYTES`, and the note is `ZEL_TXT_LATE_BYTES`. The transaction report moves to the same matcher, so both readers of the log share one piece of code. I'd rather match against the formats than keep shorter prefix constants next to them. A prefix can still match a line whose tail has changed shape, while a full format match cannot. For exception names I'll return `zel::ExceptionOf(code).standardName`, so the standard wording lives in the same table as the driver's texts.

Times need care. The driver writes milliseconds as "%u.%03u ms", so a match yields two fields: the whole part and the thousandths. If I read the thousandths as a number, a value like 045 would lose its leading zero and give the wrong time. So `Ms` joins the two field texts around a dot and parses that string. For the drain line the fields are the count, the two time parts and the hex, so the time sits at indices 2 and 3 and the hex at 4. For the received frame the time is at 1 and 2 and the hex at 3. This probably assumes field 0 is the channel; I need to confirm that `MatchLine` numbers fields that way.

Some edge cases need a look. Only the drain form with a byte count is matched now. The form without a count probably isn't logged any more, but I should check before dropping it. The comment says the hex shows up only when frame lines are on, so I need to check what the drain text yields when it is missing and what `ParseHex` does with an empty field. The channel is written "%02d", and the matcher should still accept wider channel numbers as the old digit loop did. For `ExceptionName`, the shared table must carry names for 10 and 11 and give an empty `standardName` for unknown codes. Otherwise callers that test for "" will change behaviour.

After this, `StartsWith` and `ParseTimedBytes` have no callers and can go. `<cstring>` may still be needed by other code in the file, so I'll check before removing it. The new includes are core/log_texts.h and the host's log_match.h. Tests that compared literal log lines are moving to `zeltest::Text` with the shared texts, and this parser's tests should do the same.

A test should format each of the four texts with known values through the same helper and check that parsing returns the right event, bytes and time. It should include a thousandths part with leading zeros and a case with no hex. Lines that nearly match, such as wrong punctuation, a missing " ms" or a stray suffix, should be rejected. `ExceptionName` should be checked for every listed code and for one code outside the table.